The demo market's windows show the last price and its change from the previous close incorrectly. The last price should carry the same number of decimals as the bid beside it, following the security's scale. The change column should always hold a value. Without this, the demo looks broken and cannot be trusted for demonstrations. The end-to-end market windows test should check both.

Today the demo sends the last price as a double, computed by dividing the integer price by ten once per scale step. Bid and offer go out as whole numbers in the security's scale. The parameter descriptions flag the last price with 0x1, unlike the others' 0x10 or 0, so it is probably formatted by a different path than the bid, and its decimals can differ. There is no change parameter at all, so that column stays empty. I will make every value travel as an integer: the last price in scale with flag 0x10, and a sixth parameter for the change in hundredths of a per cent, given scale 2. The change is the rounded value of (price − previous) × 10000 / previous, and it is 0 when previous is 0, to avoid dividing by zero.

In the market windows test, I wait until no row in column 4 is empty. Then I compare, row by row, the digits after a '.' or ',' in column 3 against column 1. I count either separator so the check does not depend on the locale.